The kernel host process test fixture sets itself up by hand. It switches to its own kernel instance, picks a loopback port, exports ORVANE_PORT, and removes the instance semaphore after each test. Other kernel tests need the same own-instance setup. This fixture should get it from one shared place instead of carrying its own copy, so the cleanup and port handling cannot drift.

KernelHostProcess derives from ::testing::Test. Its SetUp calls QuorTest::UseOwnInstance, takes a port from PickLoopbackPort and sets ORVANE_PORT to it. Its TearDown calls Vorn::Semaphore::Cleanup on KernelThread::kInstanceMutexName, because a host killed on a failed assertion leaves its semaphore behind. The fixture also holds its own uint16_t port member, which ExpectServes hands to KernelClient. Every test that runs its own kernel instance needs exactly this. Keeping a private copy per fixture invites one fixture forgetting the semaphore cleanup or the environment variable.

The shared base in kernel/testing/OwnKernelTest.h, QuorTest::OwnKernelTest, should already do this setup and teardown and expose a protected port. I need to confirm that before relying on it. With that in place, KernelHostProcess can derive from it and drop its SetUp, TearDown and port member. The TestKernel.h and Semaphore.h includes then go too. ExpectServes keeps using port, which now comes from the base, and the QuorTree member stays. The tests themselves don't change. A test run should confirm that a host still serves GET_VERSION on the chosen port and that no semaphore is left after a failed test.